The converter's memory use grows with the thread count: every chunk in flight keeps the full requested chunk size of text plus its rows, which can be about four times as long. On a machine with many cores the peak memory is several times that of a small machine. The text in flight should stay within a fixed budget whatever the thread count, with identical output.

Today the constructor clamps the thread count to between 1 and kMaxThreads (8), sizes the job ring to threads plus kSpareJobs (2), and takes options.chunkSize (256 KiB by default) unchanged. With 8 threads that is ten chunks of 256 KiB text in flight, each with rows up to roughly four times longer for a log of the shortest beacons. Capping the thread count lower would cost throughput, and shrinking the default chunk would slow small machines for no reason. So I keep a fixed text budget, 1536 KiB, and set m_chunkSize to the smaller of the requested size and that budget divided by the number of jobs. One thread gives three jobs and keeps 256 KiB. Four threads give six jobs and still keep 256 KiB. Eight threads drop to about 150 KiB.

m_chunkSize is now assigned in the constructor body, after m_jobs is sized, so the header should give it a default of 0. The option comments should say the chunk size is an upper bound and that threads stop at 8. Separately, the row formatter's word-channel cache drops from 4096 to 1024 slots to save memory, so its comment needs updating. A test should check that output is byte-identical across thread counts and chunk sizes, including a requested chunk larger than the budget allows.